Script code that only needs a line's state, abort flag, wake event, line number or per-line logging has to depend on the full telephony call class, which pulls in the driver layer. Those basics should belong to the script's own line abstraction, so the interpreter can work with any line without depending on telephony.

Today TagHvCall owns lineNo, wake, abortFlag and state, and it defines LineLog and LineLogError. Both format "lcnt=%d, ..." with lineNo, one through WriteRunLogF and the other through WriteRunLogAlwaysF. The interpreter (RequestStop, ForceStop, SetRestart, RestartPending, TagClose, TagAssert, HangUpPending) reaches all of these through LineCall(), so it needs the telephony headers and the CallState enum from the line-type header. I am moving these members and the enum to ScriptLine, adding RunningLine() for callers that only need those basics, and dropping the two logging bodies from this file because ScriptLine will define them. The runlog and status headers move from host/ to base/, so the includes here change to match.

I am keeping LineCall() for code that really needs TagHvCall instead of casting everywhere. RunningLine() returns null when Call() is null, which preserves the current "no call, no action" behaviour. Tests should check that the "lcnt=N, Assert Failed: line=M" text is unchanged, that abort still wakes blocked operations, and that TagClose still moves state from kCallDisconnected to kCallDisconnHandled.